The styled chat lines for the idle session are hard to read and hard to change. Each one is spelled out as many string pieces with colour and field lookups in between. Every line also repeats the same "tahoma" head by hand. Seeing what the room will get means putting the pieces together in your head, and changing a word risks breaking the markup. I want each line written once, close to how the room shows it, with named slots for the colours, handle, reason and idle hours and minutes. The text posted to the chat must stay exactly as it is now.

Today the idle session code has five builder functions: StartedLine, StartReasonLine, EndedLine, IdleLine and TimedReasonLine. Each joins pieces with Cat and calls some of Color1, Color2, Handle and Reason, which read the form fields every time they are called. IdleLine also reads Label4 and Label2 directly for the hours and minutes. Each builder opens with the same "</b><font color=#…face=\"tahoma\">            ›" head. StartIdleSession and IdleTick each send one line, pause for kLinePause, then send the second. EndIdleSession sends one line. The banners and the command confirmations follow the same pattern, and the commands use their own Head2 helper, so the markup is scattered and duplicated.

I want a line to be a constant string with named placeholders: {color1}, {color2}, {handle}, {reason}, {hours}, {minutes}, and {room} for the command argument. A shared chat_lines helper puts the common head in front, fills the placeholders, and posts the result. Sending one line becomes Say, and the line–pause–line pair becomes SayTwo. I prefer this to keeping Cat with a shared head function, because a single literal shows the room's text at a glance. Positional formatting would hide which value goes where. Filling in one pass matters: if a user types a reason containing "{color1}", substituting name by name would expand it again. One left-to-right scan inserts each value as typed. Each field is read at most once per line, the first time the line needs it. A brace that does not start a known name is copied as plain text.

The main risk is changing the output without noticing. I need to check each template against the old builder character by character. In the started line, the handle's colour tag follows "›" with no space. TimedReasonLine opens its body with a {color1} tag one space after the head. The idle line has two spaces before "M". The two-line pairs also need care: the second line must still be built after the pause, so it picks up whatever values the fields hold then, as the header comment promises. SayTwo should build the second line only after the pause.

The other changes come with it. The banner lines, the colour preview and every command confirmation move to templates. Head2, Cat and the four value getters go away, and CmdIdleOn checks the reason field directly. A test should pin the exact posted text of each idle line for sample field values. It should check that a value containing placeholder text stays literal, that an unknown or unclosed brace passes through unchanged, and that the second line of a pair reflects a field changed during the pause.